The loan-information header lines (sum, rate, term, loan date) are built in two places: once from the main form's fields and once, copied by hand, in the planner's information text. The two copies can drift apart in labels or padding. Both should come from one source so they always match.

Right now LoanInformationLines takes a MainForm and reads SpinEdit1–3's Text and DateTimePicker1's Date directly. PlannerForm::InformationLines can't call it, because it has no MainForm, only terms_. So it repeats the same four labels, padding, "  %" and "  месяцев" suffixes inline. Any change to one copy silently misses the other. I'll split the function: a core overload takes the sum, rate and term as already-formatted strings plus a loan::Date, and the MainForm overload just forwards its fields. Passing text rather than numbers keeps the formatting choices where they are. The main form passes spin-edit text as it stands. The planner passes FormatMoney, GeneralNumberText with its locale, and std::to_string of the months. I'm not pushing formatting into the shared function.

The header includes loan/date.h because a Date by const reference now appears in a signature, though, as with the forward-declared MainForm, a const reference parameter alone would not need the full definition. The planner builds its vector from the returned array, then appends the scheme and payment lines. A test should check that the planner's first four lines match the main form's output for equal inputs, byte for byte. That includes the Cyrillic labels and the date format.